The file-caching code in this source file keeps its own private logic for deciding whether a file has changed since it was last read. That covers the stamp made from device, inode, size and the two timestamps, the comparison of two stamps, taking the read time, and the check that the file's times lie far enough before the read that a later write would show. Other code needs the same judgement and should not carry a second copy that could drift. The wanted outcome is one shared version of this logic with the caching behaviour left exactly as it is today.

Today this file defines FileStamp in an anonymous namespace, along with StampOf built from a struct stat, SameTime and SameStamp. Further down it has Now(), which calls clock_gettime with CLOCK_REALTIME, plus Nanoseconds. Settled uses these to decide whether a cached read can be trusted. If both tv_nsec fields are zero, it treats the file system as having whole-second times and uses a 3-second margin. Otherwise the margin is 50 ms. It then requires both the modification and change times plus that margin to be strictly below readAt. ReadAndKeep records readAt with Now() before reading the file. All of this is file-local, so nothing else can reuse it.

My plan is to move these pieces into a header of their own, file_stamp.h, under a detail namespace. That header will hold FileStamp, StampOf, SameStamp, a ReadTime() that replaces Now(), and ChangedWellBefore(stamp, readAt), which carries the margin logic. I am giving ChangedWellBefore a stamp and a time rather than a CachedRead, because CachedRead belongs to this cache and other users will not have one. Settled stays here as a thin wrapper that passes entry.stamp and entry.readAt, so CachedDocument and the other call sites do not change. A few using declarations let the rest of this file keep writing FileStamp, SameStamp and StampOf unqualified. That is less churn than prefixing every use. With the time functions gone, the direct include of time.h goes too. The new header has to bring in timespec and struct stat itself.

The behaviour has to carry over exactly. That means the same margins, the same check that both nanosecond fields are zero, the strict less-than, and a realtime clock so readAt is comparable with file times. The stamp comparison must still cover all five fields, including device and inode, so that a replaced file is caught. If the new header gets a line wrong, for example by comparing only mtime, the cache will silently keep serving stale parses. I also need to check that any other file that now includes the header does not clash with a name it already defines.

Tests for the header should fix the following:
- SameStamp is false when any single field differs, including a change only in nanoseconds.
- ChangedWellBefore is false for times inside the margin and true once they are just past it, using 50 ms for sub-second stamps and 3 s when both nanosecond parts are zero.
- The existing cache tests still pass: a file rewritten within the same second is re-read, and an old, unchanged file comes from the cache.